Several UI test files each define their own anonymous-namespace helpers for reading a file's bytes and for opening a Java source through the app fixture as a syntax document. Those copies should live in one shared test support header, so every test uses the same behaviour and fixes happen in one place.

This test file carries two of these helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, without checking whether the open succeeded. OpenJava writes bytes through fixture.WriteFile, opens the result with App().OpenDocumentFile, and dynamic_casts it to CSyntaxWindowDoc*. The same pattern is probably duplicated in other UI test sources. I'll move both into a shared header under tests/ui/support, next to AppFixture.h, include it here, and delete the local copies, keeping TypeText local because it is specific to this file.

The shared versions need the same names and signatures, or every call site here needs updating. They also need the same semantics: a null result when the cast fails, and an empty array when the read fails. The header has to declare its functions inline, or put them in a matching source file, so that including it from several test files does not cause duplicate-symbol link errors. The tests themselves should still pass unchanged, which confirms the behaviour is the same.